If path.ini next to the executable is a FIFO rather than a regular file, choosing a menu action that reads it (such as the tutorial) hangs the whole window, because opening it waits for a writer forever. A file with one very long line is also read in full. The app should stay responsive and report such a path.ini as damaged, the way it already reports a short file.

Right now readPathIni opens dir + "/path.ini" with QFile and appends lines through a UTF-8 QTextStream until it has pathIniLinesUsed (3). If the open fails it shows the "missing" message; if fewer than three lines come back it shows the "damaged" message. Stopping after three lines does not really bound the cost, because readLine still pulls in a whole first line, however long. The hang comes from QFile::open on a FIFO, which blocks until a writer appears, so the window freezes before any line count is checked. Checking for a FIFO here would only fix that one case. I would rather move the reading into a small PathIni module. Its read returns a status and the lines, it looks at only the start of the file, and it treats anything that is not an ordinary readable file as damaged. statusText turns the status into the message. readPathIni then only shows that text or assigns lines.

statusText has to keep the present wording for missing and damaged, probably, since the menu tests compare against those strings. The test should make path.ini a FIFO with mkfifo, trigger the tutorial action, and expect the damaged message with no URL opened. The language test that follows must remove the ini first, so a leftover FIFO cannot block it.